The pipe seam carries its own set of manual-reset events: create, set, reset, is-set and close, all typed as pipe handles. The platform layer already has a separate event type for general waits. So there are two event abstractions, with different handle types and different ideas of what an invalid event is. A cancel event from one cannot cleanly be passed where the other is expected. The Windows pipe code also reaches up into the library's error class to set errno. I want the pipe seam to deal only with pipes and sockets, and to take the platform's one event type for its cancel and completion events.

Today the Windows pipe file defines pipeEventCreate, pipeEventSet, pipeEventReset, pipeEventIsSet and pipeEventClose on top of CreateEventA, SetEvent, ResetEvent and WaitForSingleObject. It returns them as PipeHandle, and a failed creation maps the null result to invalidPipeHandle(). The POSIX side does the same thing with an eventfd packed into a PipeHandle. That is why the header describes PipeHandle as naming "an entry of the seam's own table (pipes) or an eventfd (events)". Separately, the platform layer's Windows file holds critical sections together with eventCreate, eventSet, eventReset and eventWait, typed as EventHandle. That version returns CreateEventA's result unchanged, so a failure there is null rather than all bits set. Two event families with two notions of "none" is the real problem. One of them also overloads the pipe handle type for something that is not a pipe.

I am going to let events live in one place, behind platform/event.h, and have the pipe seam include that header. pipeIoRecordInit, pipeConnect, pipeRead and pipeWrite then take EventHandle for the completion and cancel events. On POSIX, the pipe code asks the event module for the descriptor to poll through eventDescriptor, instead of decoding the handle itself with its own eventFd helper. The critical-section file keeps only the locks and includes the lock header. I prefer this to keeping the pipe events and teaching the rest of the code to use them. Events are not a pipe concept: Close only sets one to end a wait. Making pipes depend on events keeps the dependency pointing the right way.

The subtle spot is waitCompletion. It decides between waiting on one or two objects by testing isValidPipeHandle(cancel). That test compares against the pipe invalid value, which is all bits set. Once the cancel argument is an EventHandle, "no cancel event" has to mean whatever the event module uses for none, so the test becomes cancel != kNoEvent. If kNoEvent is null, as the old eventCreate's failure value suggests, then a caller passing invalidPipeHandle() as "no cancel" would now be counted as a real event and handed to WaitForMultipleObjects. I need to check every caller that passes a cancel event and make sure it passes kNoEvent, not a pipe sentinel.

The file also defines pipeSetErrno, which calls CQVOBaseNT::winConvertError, and pipeSetLastError, and it includes QVOError.h only for that. A seam below src/ipc/ should not depend on the library's error class. So I drop both functions and the include, and the file keeps only platform/error.h and platform/pipe.h. Whatever in the ipc layer called them still needs a look. It probably should set the error through platform/error.h or do the conversion itself, and the POSIX counterparts, if any, must go the same way so the declarations stay consistent.

The rest follows from that. The header loses its pipeEvent declarations and gets updated comments and signatures. The POSIX pipe file drops its event code and its sys/eventfd.h include. Every user of pipeEvent* in the pipe classes moves to the event module's calls, and member types change from PipeHandle to EventHandle. On Windows the event module still has to offer an "is it set" check, since pipeEventIsSet had one and eventWait with a zero timeout may or may not serve.

A test should pin down three behaviours on both platforms. A read or connect that is blocked with a cancel event ends promptly when another thread sets that event. The same call with kNoEvent waits only on the operation and its timeout, and it must not fail at once because the "none" value was taken for a real handle. Overlapped transfers still complete when the completion event named in the I/O record is signalled.